The test that checks a host library imports only versioned symbols fails in sanitizer builds. There, the sanitizer runtime defines many C library functions without versions, so the library imports them unversioned as well. The current exemption covers only the sanitizers' own entry points. The test should not report false failures in sanitizer builds. The real check still runs in plain builds.

The test walks the library's undefined dynamic symbols. It reports every symbol whose version is empty, except the start-file hooks (__gmon_start__ and the two _ITM TM clone table hooks). In a TW_SANITIZED_BUILD it also skips names starting with __asan, __ubsan, __sanitizer or __lsan. That prefix filter assumes the sanitizer runtime only adds its own entry points. But the runtime also intercepts ordinary libc functions and defines them unversioned, so the library binds to those names without a version. Plain names like malloc or memcpy then trip the test. Extending the prefix list can't work, because the set of intercepted functions is large and depends on the runtime.

So I'm skipping the whole test under TW_SANITIZED_BUILD with GTEST_SKIP and a message explaining that the plain build covers this property. With the sanitizer case gone, the loop shrinks to a single condition: fail when the version is empty and the name is not a start-file hook. I'm also trimming the comment so it stops mentioning the sanitizer runtimes. The startsWith helper may now be unused in this file; that needs a look. The plain build should still fail on any unversioned non-hook import. The sanitized build should report the test as skipped, not passed.